Some instruments export a scan's angles as text rounded coarser than the step: a 0.0156-degree scan printed to 0.01 degrees, for example. For such a file, the rounded first angle can sit off the stated step's grid by more than the other angles do, so the angles are not taken as a regular grid. The peaks are then fitted differently from the same counts with full-precision angles. The same pattern should give the same verdict and the same fitted positions whether its angles are printed in full or rounded to two decimals.

Today setAngleGrid tries up to three steps in turn. First `preferred`, which is the file's stated step or the format's rule. Then the step from the first and last angle. Then the least-squares step of a line through the first angle. Every one of these grids passes through tth[0]. When none holds every angle, setAngleGrid falls back to the first spacing (xyStep) and reports an irregular pattern. With coarse rounding the first angle already carries up to half a rounding unit of error. A grid anchored there shifts every other angle by that error on top of its own rounding, so some angle lands farther off the grid than the file's rounding allows, even though the stated step is exactly right.

I keep the stated step and move only the origin. For a fixed step, the origin that minimises the summed squared misfit is the mean of tth[i] − i·step. Averaging over all points washes out the rounding of any single angle, including the first. Refitting the step as well would let rounding tilt it again, and the earlier attempts already cover fitted steps. This try runs only when a preferred step exists, and only after the attempts anchored on the first angle. Files that already pass keep tthmin equal to tth[0] and behave exactly as before. When the mean-origin grid also fails, I put tthmin back to tth[0], so the xyStep fallback and firstOffGrid still name the offending point relative to the first angle. The header comment must say that tthmin is then the grid's own origin. Whatever reads tthmin later probably needs a look to confirm that it does not assume tthmin equals tth[0].

The test writes one UXD pattern three times, with angles printed to 6, 3 and 2 decimals. The pattern has a start of 20.00123, a step of 0.0156, 641 points and three peaks, two of them close together. Each file is fitted with the same plan and the same `--wor`. Each run must produce three rows. Every row's status must match the full-precision run, and its tth must agree within 0.0005.